When Telvan_DMX is run with --version or --help and its standard output is full or already closed (for example, piped into a reader that quits early), the failure goes unnoticed. The program should report that it cannot write and exit with status 2, as telvan-cli does.

Today main writes options.message to std::cout or std::cerr and returns the exit code straight away. It never flushes and never checks the stream. A write into a closed pipe raises SIGPIPE and probably kills the process before it can return anything. A full device only sets the stream's error state, which nobody reads, and the program still exits 0. I ignore SIGPIPE first, so a reader that has gone away shows up as an ordinary failed write. Then I flush the chosen stream, flush stdout through stdio as well, and check ferror. If any of these fails, I write a short line to std::cerr and return 2, which matches telvan-cli.

The stream check applies to whichever stream was chosen, so an unwritable stderr on an error path also returns 2. The added stdio checks only look at stdout. Parsing now refuses unknown options with exit code 2 and the help text on stderr, and it skips the arguments QApplication reads itself. Tests should cover two cases. Running --version into a closed pipe should exit 2. A normal --help run should still exit 0.